When a grid loads, an editable formula cell keeps whatever stored result type it was saved with. That includes a plain-entry state, a "being computed" state, or an unknown code. The cell then shows a stale or meaningless value instead of computing its formula. Only states that really describe the formula's value should survive a load.

In TableauInitialiseApresChargement, a formula cell has its value cleared and is set to resultat::kACalculer only when its attribute is not editable. An editable formula cell keeps whatever ResultatType and Valeur it was loaded with. Some of those are kEntreeSurFormule (the user typed over the formula), kACalculer, kCalcule or kErreur, and keeping them is right. Others are not: the plain-entry state a record gets when it lists no result for the cell, a "being computed" code (a load never has a computation under way), or a code the enum does not define. None of these says anything about the formula's value, yet today they stick.

I could restrict the non-editable branch further or map each bad code to a replacement. It is simpler to list the four states an editable formula may keep, in a small helper in the anonymous namespace, and send everything else down the existing clear-and-compute branch. An empty entry over the formula has to stay an entry.

The tests should check both record forms, Complete and Rapide. Each case pairs an editable cell with a non-editable one in the same state. The non-editable cell must always end up at kACalculer. Other tests probably relied on odd states surviving a load, so they now need to set those states after loading instead.